The preview draws the drilling cycles' pecks with a back-off above the last peck. That value belongs to the control and not to the program, and today the user cannot change it. The rapid length and the time estimate therefore match only the one control it suits. The preview should let the user set this back-off and remember it between runs, with 0.5 mm as the default. It should not take room from the preview on a 1366 x 768 screen, and it should work from the keyboard. The measures should also state the back-off the holes were drawn with, so the estimate can be trusted.

The preview panel's settings box holds the rapid rate and the tool change time, and both are stored in QSettings. The measures text lists moves and holes but does not say what back-off the pecks were drawn with. The read result already carries a peckBackOff. The panel needs a spin box for it that is stored under its own key with a default of 0.5. The panel also needs a measures text that takes the whole ReadResult rather than only the Measures, so it can append "(visszahúzás … mm)" when there are holes.

The obvious move is another row in the settings grid next to the other two spin boxes. The panel, however, is already at the height limit of a 1366 x 768 screen, and this value is seldom changed. I will put it behind a "Továbbiak…" tool button in the grid's spare column. The button opens a small popup frame that focuses the spin box when it opens, and the button goes into the focus chain after the tool change box so keyboard users can reach it. Escape closes the popup. The value has to be committed when it is typed, not only when the popup closes, and a change should trigger the same settingsChanged re-read as the other spin boxes. The spin box needs three decimals, set before the stored value is applied, so a value like 0.5 is not rounded away.

A few edge cases need care. If the holes count is zero, the back-off note is left out. The number goes through the panel's number formatter, so it comes out as "0,5" and "2". The popup also has to stay on screen.

The existing remember-settings test should also check that peckBackOff is 0.5 by default. A new test opens the bolt circle and expects "(visszahúzás 0,5 mm)" in the measures text. It activates the window, presses Space on the button, and checks that the popup is visible with focus on the spin box. It then selects all with Ctrl+A, types "2", and presses Escape. After that it checks that the value is 2, the result's peckBackOff is 2, the rapid length is lower than before, the text says "2 mm", and a fresh Program reads 2 back.